When the AVI splitter connects to a file, it gives no view of what it made of the file's index. If a file is rejected as an invalid format, or plays badly, there is nothing to show what was parsed. We want a diagnostic log of the parsed index at connect time, for troubleshooting.

In AviSplitter::CompleteConnect the splitter opens a byte stream from the upstream provider, builds an AviFileIndex with AviFileIndex::Read, and then quietly returns VFW_E_INVALID_FILE_FORMAT if the index is not ok() or has no streams. The parsed result, good or bad, is never reported. So when a file fails to connect, it is hard to tell whether the header parse failed, no streams were found, or something later went wrong. I want to log the index right after it is read and before that check. That way the failure case gets logged too, which is when it matters most. I pass the filter's name() so lines from several splitter instances can be told apart.

The formatting code goes in its own helper header, not inline in CompleteConnect. That keeps connect logic readable and lets the helper be reused or tested alone. The helper must cope with an index that is not ok() or has an empty streams list, and must not touch the source. A test should check that it runs on both a valid and a failed index without changing connect results.